When no mail program takes the prepared support mail, the request sheet lists the recipient, subject and message so they can be copied by hand. Each part has its own copy button, but the sheet's main copy button already copies the message. The message therefore has two buttons doing the same job, which is redundant and confusing. The message should be copyable by exactly one button, the sheet's own. Recipient and subject keep theirs. Also, when the person types a different name, the mail shown for the old name should go away, so the message on screen always matches what the copy button puts on the clipboard.

The test AMailDraftThatCannotOpenShowsItsPartsReadableEachToCopy walks three parts: recipient, subject and message. For each it checks the label, the readable value and a copy button titled link.copyAddress, link.mail.copySubject or link.mail.copyMessage. It then clicks the button and checks the clipboard. So today the test pins down a per-part copy button for the message too, alongside the sheet's own copyButton, which copies the same text. I want to drop that duplicate and make the test say so.

In the test, the message part gets a null copy title. For every part, I check that the copy button's visibility matches whether a title is expected, and I skip the text and clipboard checks when there is none. Hiding the message's button rather than deleting it fits how the test finds items by name: copyMail_message can still be looked up and shown to be invisible. The QML side needs that change, and it still needs a look. The test comment above the case moves from "each with a button" to saying the message's only button is the sheet's own. The recipient check after the loop, that only the last-copied part says so, still holds, because subject is now copied last.

Checking only that one named button is hidden does not prove the point a person cares about: exactly one thing on screen copies the message. So I add a small helper, visibleButtons. It walks the sheet's item tree depth-first, skips invisible items together with their whole subtree, and collects every item with a clicked() signal. Children go on the stack reversed so the walk keeps item order. The test clicks each of these buttons except closeButton, resetting the clipboard to "before" each time, and records which ones leave the message on the clipboard. The result must be exactly copyButton. After each click, requestLinkFailed must still be visible. Otherwise a button that dismisses the mail would end the walk on a different screen and give a meaningless result, so that check is an ASSERT with the button's name.

The second point is staleness. If the shown draft lingered after the name changed, the message on screen would differ from what copyButton copies. I probably need to check whether the sheet hides the failed-mail area on a name change today. The test types "Foo & Bär 101%", expects requestLinkFailed to be hidden, clicks copyButton, and checks the clipboard contains that name followed by a newline. The ampersand, the umlaut and the percent sign also show that the copied text is not escaped.

Edge cases: the button walk relies on isVisible, which already accounts for hidden ancestors, and skipping invisible subtrees keeps hidden copy buttons out. Items that are clickable but not buttons would also be caught by the clicked() signal. That is fine here, since I only care about what copies the message. The close button is excluded by name because clicking it would end the test's sheet.

Beyond this file, the screenshot test for the sheet without a mail program should agree visually. It probes the end of each label row: surface colour where a copy button sits for recipient and subject, background for the message. Both languages run through the same loop in this test, so the German strings are covered too.